The document has nowhere to keep the workshop settings. It cannot hold the separator that goes between a part's name and its number (setting "werkstatt_trennzeichen"), nor the chosen CAM system and the capabilities that come with it. Workshop output and the program menus need both, so they should live with the document.

Document already carries the edge-router settings and the foop relation records, but no workshop state. The separator is a user setting read as UTF-8, so I keep it as a std::string and not a fixed char buffer like unit_name, because its length is not bounded. The CAM system is a number, -1 for none and otherwise 0..10. Several capability flags follow from that number through doc_cam_system_flags_update. Keeping number and flags together in a small CamSystem struct means the flags are set in one place. Callers do not have to redo the number checks. I write down which numbers set each flag. I also note that foop_records runs 1..count with slot 0 empty, since that is easy to get wrong.

Document now holds a std::string, so whatever creates, copies or clears it probably has to run constructors properly. That still needs a look, and cam_system.number should start at -1. The flag mapping for each number belongs in doc_cam_system_flags_update. A test should pin it down: -1 leaves every flag at zero, 8 sets a, c, d and e, and 4 sets b, c and e.